Two things go wrong when Quillon 2000 handles archives and jobs. First, opening a cabinet set whose first entry continues into further cabinets asks for a missing cabinet twice: once while the program checks that the archive can be read, and again while it fills the listing. A missing cabinet during that check can also end up reported as a read error. Each volume should be asked for once, and cabinets lying beside the first should be taken without a question. Second, a password question with no owner window should be placed like the program's message boxes. During a job, that means over the progress window and in front of other programs' windows.

ListerReadError checks that an archive can be walked. It reads just the first entry with ArcLister1, cancelling in OnRead, and turns the first OnError into a message. The walk keeps whatever OnNextVolume handler the lister already has, which is the one that asks the user. TArcLister::NextCabinet calls that handler only when the next cabinet is missing. So if the first entry spans into a missing cabinet, the user is asked during the probe. If they cancel there, Activate fails, and the probe reports a read error even though the fill would have asked anyway. I will make NextCabinet always call OnNextVolume when one is set, passing FExists, and let the handler decide. Without a handler it keeps reporting errFileNotFound for a missing cabinet. It sets FVolumeNumber to the number it asked for rather than incrementing. The repeated-cabinet test then has to count only the asks for cabinets that are missing. The regular asking handler still needs a look to make sure it takes an existing volume without a prompt.

In the probe, I save ArcLister1's OnNextVolume and put in a quiet handler instead. It accepts cabinets that exist and cancels at the first missing one, recording that it stopped there. Stopping at a missing volume counts as success for the probe, since the fill will ask for it, once. I restore the saved handler, clear OnRead and OnError, and reset Cancel, because the quiet handler's cancel is left on the lister. A test should check that a set with a missing later cabinet gets no read error from the probe, and that the fill asks only once.

For placement, I move AppMessageBox's logic into PlaceQuestion and call it from AskPassword when no Over is given, replacing CentreOnMainWindow. It sets the form style both ways, stay-on-top during a job and normal otherwise. That is because the password form is probably reused, and a stay-on-top style left over from a job should not carry into later questions.